Images today can only be loaded from PNG. A JPEG photo in the app's resources, whether baseline or progressive and whether grey, colour or CMYK, gives nullptr. Resources also have to be opened by exact file path, so choosing the right @2x/@3x variant for the screen falls to every caller. I want JPEG decoded under the same untrusted-input rules as PNG, with the pixels opaque. I also want a way to ask a bundle for an image by resource name the way the phone does: best scale first, with or without an extension, and the size in points kept the same whichever file is found.

The header currently documents only PNG. Loading treats input as untrusted: corrupt, truncated or non-PNG data gives nullptr. An image whose pixels exceed maxPixelBytes, or whose side exceeds maxPixelDimension, is refused from its header before any pixel memory is allocated. A file missing only its end marker still yields its pixels. The scale comes from scaleForFileName, which reads an "@2x" suffix and returns 1 without one. Apart from that, nothing knows about resource lookup. Callers pick paths themselves.

For JPEG I tell the formats apart by their first bytes rather than by extension, since the data may come from anywhere. The same header-first size checks must apply to the SOF frame dimensions. The truncation promise needs one exception. A progressive JPEG spreads each pixel over several scans, so it is only known to be whole at its end marker. I'll state that in the header comment rather than guess. JPEG has no alpha, so every pixel gets alpha 255. CMYK with the Adobe marker is stored inverted and has to be converted.

For lookup, I add a static named taking a name, a Bundle (forward-declared here) and a scale where 0 means the device's scale. A one-argument overload uses the main bundle. The order is: the requested scale first, then the larger scales, then the smaller ones down to the plain name at 1. "Icon" and "Icon.png", ".jpg" and ".jpeg" are all accepted. A name that already carries "@2x" is used as given. I expose the order as candidateFileNames so it can be tested without files. The scale comes from the file actually found, so the size in points stays the same. If that first file fails to decode, the result is nullptr. Falling through to another candidate would hide a broken asset. The device scale is a settable static that defaults to 2 and accepts only 1, 2 and 3.

Tests should decode baseline, progressive and grey JPEGs within a small error, with alpha 255. They should cover CMYK colour blocks and refuse an oversized claimed frame size before allocation. They should pin down the candidate order for each scale and extension, and show that named keeps the point size stable and returns nullptr when the first file is corrupt.